The canned loopback test server can only produce gzip bodies. The HTTP reply tests need to send "deflate" bodies too, both as zlib streams and as raw deflate data, since some servers send raw deflate. That way they can check that either form is inflated into the whole text, in any letter case.

Right now GzipBytes calls deflateInit2 with a window-bits value of 15 + 16, which makes zlib write a gzip wrapper. Nothing else in the test support can build a deflate body. The new HTTP tests need three body types: a zlib-wrapped stream (15) for "deflate", a headerless raw stream (-15) for servers that label raw data as deflate, and gzip as before. Writing a second copy of the z_stream setup, buffer sizing and Z_STREAM_END check would just repeat code. So I'll move the body into a helper that takes the window bits and keep it in an anonymous namespace so it stays out of the header. GzipBytes will pass 15 + 16, and the new DeflateBytes(plain, bRaw) will pick -15 or 15.

GzipBytes keeps its signature, so the existing callers still build. The header needs a declaration for DeflateBytes. The tests should check that both forms are read under each case spelling, and that a body labelled deflate but sent plain fails with 10.